This source file no longer follows the formatting conventions the rest of the codebase is moving to. Its include list is out of alphabetical order, several case labels are packed onto one line, short if/else branches sit on the same line as their conditions, and one long conditional expression wraps in an awkward place. Reviews pick up this inconsistency as noise, and any later run of the project's formatter would produce unrelated churn. I want the file brought in line with the shared style so that reformatting it again changes nothing. Behaviour must stay exactly as it is.

Right now the file's includes are grouped roughly by hand. The core/ headers come after the editors/ block. popupdatagrid.h sits ahead of popupcalendar.h. The platform/window paint and sysmetrics headers are wedged between the platform/gdi ones. IsNumericField lists its nine numeric field types as a few crowded lines of case labels, followed by a separately indented return. In DropDown, the computation of the wanted width breaks the ternary partway through its else-arm. HandleListKey has two if/else pairs written as one-liners, one for Alt+Up/Down toggling the popup and one for forwarding Esc or Enter to the calculator. None of this is wrong, but none of it matches what a mechanical formatter produces.

The cause is simply that formatting has been done by hand. I'd rather not fix only these spots by eye, because that would drift again. So I'm applying the project-wide formatting pass to this file along with the others it touches. Every include is then sorted as one alphabetical run, every case label gets its own line, short case bodies join their final label, and if/else bodies go on their own lines. The same pass also reformats the filter lexer, the VCL DBIF exporter and the XLS exporter. In the lexer, a compact block of single-line operator cases is kept as it is by turning formatting off around it, because there the dense form reads better than the expanded one.

The main risk in a pure formatting pass is something that isn't purely cosmetic, and include order is the one place that can bite. The sort moves core/datetime.h, core/stringlist.h and core/sysformat.h ahead of the editors headers. It swaps popupcalendar.h and popupdatagrid.h, and it moves paint.h after gdi/text.h and input.h, and sysmetrics.h after queue.h. If any of those headers quietly relies on another being included first, the build will break or, worse, pick up a different overload. I need to check that each moved header is self-contained. The core headers moving earlier should only help.

The expression changes need a second look too. In the wanted-width ternary, the else-arm is still the whole sum of widest, 4, frame and the conditional scrollbar width. Rewrapping doesn't change how it groups, because the ternary binds looser than the additions. The if/else rewrites each have a single statement per branch with no nesting, so there is no dangling-else ambiguity. The expanded case labels in IsNumericField still cover the same nine types and still fall through to return true, and the default still returns false. The early-return default in DropDown stays the same, only joined onto one line.

Beyond this file, the other files in the same pass get the same treatment, including the realigned string tables in the lexer and the cp1252 high-block table in the XLS exporter. There, the element order must be untouched and only whitespace may change. The long EmitFooterCell signature is simply rewrapped.

For verification, the important property is that nothing observable changes. The project should build cleanly everywhere, and the existing grid, lookup, calculator-popup and export tests should pass unchanged. Running the formatter a second time over these files should be a no-op. I'd also compare object output or a whitespace-insensitive diff of the token stream, if that's convenient, to confirm the pass introduced no semantic edits.